Today a change of ground ring, Laurent mode, or adjoining or cancelling a polynomial variable leaves arrays untouched. The array walkers are empty stubs, so dense cells, sparse entries and the system array keep values in the wrong ring. Arrays should be converted along with everything else. After a temporary conversion, sparse entries that became zero should come back exactly where they were.

In this file, change_polydata converts the variables' mod-out data and the denom and pol tables. When direction is 1 it replays masterfix through restore_from_mod and returns. The array entry points at the bottom (change_arrays, change_sparses, fast_change_spar, change_system_array, temp_change_arrays, laurent_change_arrays, redo_sparses, sparse_down) are empty bodies left as placeholders until arrays existed. Now that arrays exist, I am giving those walkers real bodies in a separate file for the array work. I am dropping the stubs here and changing the header comment to point at that file.

One thing stays in this file. On the way into modular mode, a sparse entry whose value becomes 0 is unlinked but kept allocated and logged on sparse_fix. On the way back, that log has to be replayed every time, just like masterfix. Otherwise a conversion list that does not name the array on the return trip would leave its entries lost. So the direction-1 branch calls restore_sparsefix next to restore_from_mod, before it returns. A test should convert a sparse array into a prime characteristic where some entries reduce to 0. It should then come back through a list that omits that array, and check that those entries reappear at their original row and column with their original values.